The vertex buffer slots of a surface are numbered in two places that are kept in step only by hand. The surface source keeps its own enum of buffer names, and the renderer keeps a second one with the same meaning. The header holds a private buffer count, and the vbo_id array carries just a comment listing its order. If either numbering drifts, the renderer binds the wrong buffer and nothing warns about it. The slot numbering and the buffer count should be defined once on Surface so that every user reads the same values.

Right now Surface::UpdateVBO and Surface::DeleteBuffers index vbo_id through a file-local anonymous enum, Buffer, whose names are kCoords, kTex0, kTex1, kNormals, kColours and kTris. They take their count from a private constant, kBuffers, which is 6. The renderer's SetArrays does not use that enum. It has its own VboSlot enum with kVboCoords = 0 through kVboTris = 5. The values happen to agree today, but only because someone wrote them twice. The header's comment on vbo_id spells out the order a third time.

The cause is that the slot numbering is private to the one file that uploads the buffers, so any other file has to copy it. I'll fix this by giving Surface a public BufferSlot enum that runs VBO_COORDS through VBO_TRIS and ends with VBO_COUNT. I'll put it next to the existing ResetBits enum, which is already public and is how reset_vbo bits are named. I'll replace kBuffers with VBO_COUNT so the count and the slots can't disagree. I could instead keep kBuffers and expose only the slot names. That would still leave two facts to keep in step, so I'll fold the count into the enum. I'll also make the enum a plain unscoped enum rather than an enum class. That way the values still index arrays and feed glGenBuffers and glDeleteBuffers without casts, which matches how ResetBits is written.

One edge case needs care. vbo_id is declared with 7 elements, but only 6 slots exist. I'll leave that size as it is and only change the comment to point at BufferSlot. I'd rather not resize the array in the same change, because other code might rely on the seventh element, and that still needs a look. vbo_bytes_ becomes sized by VBO_COUNT, so its length stays at six. The loop that marks every vbo_bytes_ entry as "nothing uploaded yet" iterates over the array itself, so it follows the new size without edits.

Outside this file, the renderer drops VboSlot and uses Surface::VBO_COORDS, VBO_TRIS, VBO_NORMALS and VBO_COLOURS. I should also search for any other literal indices into vbo_id. The renderer has other bare numbers, such as texture flags, cube mode and blend values, and key flags in the animation code. Those can get named constants alongside this work, though they are separate from the buffer slots.

For testing, a static_assert is enough to pin that VBO_COUNT is 6 and that VBO_TRIS is the last slot before it. A rendering test should confirm that after UpdateVBO, the buffer bound for the element array is the one recorded in the VBO_TRIS slot. It should also confirm that the normal and colour pointers read from their own slots, so that a reordering of the enum would show up.